Code that needs to know whether a database file has a given table answers that in more than one way. One place asks the schema-step machinery, another runs its own query. The answer should come from one shared check, compare names without regard to case, and report "could not ask" without showing a box, so that every caller behaves the same.

Today the upgrade code has a local HasTable. It wraps the table name in a one-object SchemaStep of kind Table and passes it to HasStep, returning nothing when the file cannot be asked. UpgradeFile uses it for each RetiredTable, both before and inside the RunNeeded callback that rechecks the table. Separately, HasOldTable elsewhere runs its own query against sqlite_master, comparing lower(name) to lower(?), and returns nothing if the query is invalid or failed. These are two routes to the same question. Whether HasStep matches names the same way, and whether it can show a box, still needs a look; I probably should not rely on it here.

I'll put that sqlite_master query into DBLib as HasTable, next to RecordCount, and declare it in the header, which then needs <optional>. The upgrade code and HasOldTable both call it, and the local wrapper goes away. Building a fake step just to test one table is indirect, and the hand-written query already has the wanted semantics. The callers' handling of nothing, false and true stays the same. A test should show that a table whose name differs only in case is found, that a missing table gives false, and that a connection that cannot be queried gives nothing without a box.